When a document save fails because a character has no code in the target encoding, the error text already carries the file path. Callers such as the set-file writer also name the file, so the path appears twice. The error should name the line and character once, with the file named only by the caller.

Today SaveDocumentLines wraps ConvertLinesCode in a try block. It catches any std::exception and rethrows a std::runtime_error with " : " and DocToUtf8(path) appended. I want WriteLxsFile to stop doing its own conversion and atomic write and call SaveDocumentLines instead. That caller puts the path in its translated "could not save" message and then appends e.what(), so keeping the wrapper would print the path twice.

I could instead strip the path from the caller's message. But the caller's wording is translated and names the file for write failures too, so the file belongs there. I'll let the conversion exception pass through untouched and reword the header comment: a missing-code failure names the line and character, the caller names the file, and a write failure carries the write's own reason.

Every other caller of SaveDocumentLines still needs a look to make sure it names the file itself. I'll also move <stdexcept> below the platform includes.

A test should pin down that saving a line with a character that has no Shift_JIS code throws, that the message does not contain the path, and that the existing file keeps its content.